The report window should stay fixed in size, as it is designed, but at the exercise window's size so that it covers that window exactly. Appending to the report should not disturb the pupil's cursor, selection or scroll position, and should not get slower as the report grows.

Today `MatchExerciseWindow` copies `Form1`'s frame geometry onto the report window with `setGeometry`, but nothing fixes the size. The report window's designed fixed-size behaviour is therefore either lost or tied to its own designed dimensions rather than the exercise window's. Calling `setFixedSize(exercise.size())` just before `setGeometry` keeps the window fixed-size and gives it exactly the exercise window's size. The twips layout of the frame below still follows the exercise window unchanged.

In `AppendReport` I save both scroll bar values, insert text through a separate `QTextCursor` at `End`, and then restore the values. The separate cursor already leaves the pupil's cursor, selection and view alone. The save and restore is redundant, and touching the scroll bars after the insert may force layout work that probably grows with the document. I am dropping the scroll bar handling and the `QScrollBar` include, and keeping the comment's claim in shorter form. Tests should pin down three things. The report window's geometry must equal the exercise window's frame. The view and selection must be unchanged after an append, including when the view is scrolled. The cost of an append must not grow with the report's length.